Getting the trace grid's text report of a save file today means opening it in the hop window and using "Copy as text". I want `tvexport report FILE` to print exactly that report, byte for byte, so it can be scripted, diffed and checked in batch jobs. It must run on headless machines with no display, and the existing commands must keep working there as they do now.

Right now `main` always builds a plain `QCoreApplication` before dispatching on the command name. That suits summary, probe and demo, which never touch widgets. A report that matches "Copy as text" has to come from a real `TTrevalonGrid` filled the way the hop window fills it, and a widget cannot be created without a `QApplication`. So the report command needs a different application object, and it has to exist before the command runs.

I won't make every run a `QApplication`. That would tie summary and probe to a windowing platform and could break them on headless batch hosts. Instead I look at `argv[1]` before any application exists and build a `QApplication` only for commands that need widgets. The check also covers "render", which is probably a grid-drawing command; that still needs a look. For those runs, if `QT_QPA_PLATFORM` is empty, I set it to offscreen, because no window is ever shown. If the user has chosen a platform, I leave it alone. The variable has to be set before the application is constructed. With fewer than two arguments the check returns false, so help and usage output stay on the core application. The app is held as a `std::unique_ptr<QCoreApplication>`, and the static calls like `setApplicationName` work the same for either type.

The command also needs an entry in the `Commands()` table and a declaration in the commands header. Offscreen painting of the grid probably deserves a check as well. Tests should cover several things. A report on a host with no display should succeed. Summary should still run as a core application. An explicit `QT_QPA_PLATFORM` should be honoured. The output should match "Copy as text" exactly, including the CR LF line endings.